When a sales invoice posts a stock line with a positive cost of goods, the COGS and item control accounts are looked up in a separate query, not taken from the item row the stock issue has already read under its lock. The posting should use the accounts from that locked row, so the ledger lines agree with the stock movement they belong to.

In TboSalesInv::MoveStockLine, once cog is known to be above zero, I post two lines. One debits AcctKind::GeneralLedger with ItemAccount(itemId, "CogsAcctId"). The other credits AcctKind::Item with ItemAccount(itemId, "ControlAccountId") and carries the itemId. Each ItemAccount call probably goes back to the database by name, outside the lock the stock issue holds on that item. If the item's accounts are edited between the issue and the posting, the cost can land on accounts that do not match the row the issue worked from. It also costs two extra reads per line.

The stock issue (stock_) already holds the item's row, read under its lock. So I take a TdmItemAcct reference from stock_.Stock() and call GetCogsAcctId() and GetControlAccountId() on it. That needs the inventory/dmItemAcct.h include. I still need to check that stock_.Stock() at this point really refers to the item for itemId, meaning the issue for this line has run first. I also need to check that those getters return the same type AddLine takes.

The amounts, the line numbers 4 and 5, and the negative-cost exception stay as they are. A test should post an invoice line for an item with a non-zero cost and assert that the debit goes to that item's COGS account and the credit to its control account. Ideally a second test changes the item's accounts after the issue and confirms the posting follows the locked row.